`kvlhost help` prints the whole usage text, but there is no way to ask about a single command. Typing `kvlhost expand --help`, for example, fails with an option error (with `--help` last it reports that `--help` needs a value) instead of helping. Users should be able to ask for one command's help and get just that command's usage line and the options it accepts, with exit status 0. An unknown command should still give a clear usage error. The general usage text should mention this form, and the per-command help should never drift from the main usage text.

Right now `main` sends only a first argument of `help`, `--help`, `-h` or `--version` to `RunHelpOrVersion`. Everything else goes through `ParseOptions`. That function knows `--strict` and the other plain flags, and treats any other argument as an option that takes a value. So `--help` after a command name is read as a value option. As the last argument it throws "--help needs a value". Anywhere else it probably falls through to the unknown-option handling further down, which I still need to check. Either way, the user gets an error where they wanted help.

I want `--help` to be a plain flag in `ParseOptions`, recorded in `Options` like `raw` and `strict`. In `main` I'll check it right after parsing and before the `--raw` and `--strict` checks for which command may use them. That way `kvlhost batch --raw --help` shows help instead of complaining about `--raw`. An unknown command with `--help` throws a `UsageError` naming the command, which matches how other misuse is reported.

For the text, I could write a separate help string for each command. That would copy the wording in `kUsage`, and the copies would drift apart. Instead I'll cut the text out of `kUsage` itself. A small table maps each command to the option names it accepts; as far as I can tell from the usage and the checks in `main`, expand and call take more options than the others. For the usage line, I scan `kUsage` line by line and keep the one that begins with "kvlhost COMMAND ", after trimming the leading spaces and stripping the "usage: " prefix the first line carries, then put "usage: " back in front. An option line counts when its trimmed text starts with "-" and its first word appears as a whole word in the command's list. I'll pad both with spaces before the search, so that the bare `--` matches only itself and not `--raw` or `--strict`. The output is the usage line, then an "options:" header and the matching lines unchanged, so the column alignment stays as it is.

There are edge cases in the scan. Stepping to the next line uses `find('\n') + 1`, so it depends on `kUsage` ending with a newline; its last line does. Without that, the search would return npos, the sum would wrap to 0, and trimming the empty line would throw `std::out_of_range`. Trimming with `find_first_not_of(' ')` would not throw on a line made only of spaces, because each line keeps its '\n'. The new usage line, "kvlhost COMMAND --help", and the "kvlhost help | --help" line match no real command's prefix, so they never get picked up.

`kUsage` gets that one new line. I need the extra headers for `find_if`, `std::pair` and `string_view`. Any documentation that copies the usage text probably needs the same line added.

Tests should check several things. `kvlhost call --help` prints call's usage line plus `--raw`, `--strict` and `--`, and exits 0. `kvlhost expand --help` includes `--strict` but not `--raw` or `--`. `kvlhost check --help` lists only `--encoding`. `batch`, `list` and `info` show only `--plugin`. An unknown command with `--help` gives a usage error. `--help` placed after other options, including `--raw` on a command that doesn't take it, still prints help.